The link captions in the EXIF details window and the About window show full addresses, scheme included. They crowd the small dialogs and can be clipped. The captions should show a shorter address without the scheme, while clicking still opens the full address, the home page over https. The tests should check for this.

Today the test requires each link label's caption to equal the opened URL: opened_[0].toString() must equal details_->Label3->text(), and opened_[2] must equal about_->Label12->text(). That holds only while the label text is the raw kReaderHome and kHomePage string. The labels are changing to shorter caption strings, kReaderHomeCaption and kHomePageCaption, with fixed geometries instead of adjustSize. So strict equality will fail, because the opened URL keeps the scheme and the caption drops it.

I am relaxing the two checks to "the opened URL contains the caption". That still ties what the user sees to where the click goes, and a wrong caption still fails. For the home page I am also pinning the scheme to "https", so a shortened caption cannot hide a click that opens a bare or http address. I am adding the opened string as a failure message on the first check to make mismatches readable. The mailto check stays exact, since Label5 keeps kAuthorMail as its text.